Several tests pass the result of ReadImage, or of a helper that builds an Image, straight into ComputeStandardMetrics, StandardPairRefusal or ChannelSsim as a temporary. These take image views that only point at the samples, and the temporary is freed when the statement ends. The build is about to reject binding a view to a temporary Image, which would break these tests. They should keep working and check exactly what they check today.

In this test file, two comparisons build their expected numbers inline. DecodedPairs reads both the original and the manipulated file in the ComputeStandardMetrics call. SsimBelowTheWindowIsNullWithTheReason already holds the first image in `a` but still reads tiny_b.png inline. The metrics functions take views, which only borrow the pixels, so a temporary is gone once the full statement ends. The call finishes within that statement, so these tests are fine today. But ImageView is getting deleted constructors for `Image&&` and `const Image&&`, so any call that passes a temporary will stop compiling.

My fix is to give each decoded image its own named const variable: originalImage and manipulatedImage in the parameterised test, and `b` next to the existing `a` in the tiny-file test. I then pass those variables in. I prefer this to adding overloads that take an Image by value or rvalue, because that would defeat the point of the deleted constructors. It would also hide the same mistake in engine code where the view outlives the statement. The other test files get the same treatment wherever they pass a temporary to these calls. The assertions stay as they are. The tests still check that `ssim` is present when it was requested and not refused, that the output has "ssim":null, and that it carries the exact ssim_unavailable reason. No new test is needed, since the compiler now enforces the rule.